The command-line password setter (`varnoset --set-password USER`) stores any non-empty password that matches its repeat, however long it is. The sign-in window cannot hold more than a fixed number of characters. A password longer than that gets stored, and then that user can never sign in. Such passwords should be refused with a clear Persian error, leaving the stored password untouched.

Today `setPasswordCommand` reads the password twice. When the first entry is empty or differs from the repeat, it prints `kMismatch` to stderr and returns 1. Otherwise it runs the `update karbaran set pass=?` statement with `hashPassword(first)`. Nothing checks length, even though the login dialog's password field has a maximum length. I'll take that limit from `Tlogin` in `app/login_u.h` (as `Tlogin::kPasswordMaxLength`) instead of repeating a number here, so the two cannot drift apart. If `Tlogin` doesn't expose it yet, it needs to. The check goes after the mismatch check and before the update. It uses strictly greater than, so a password exactly at the limit is still accepted. It prints a message with the limit filled in through `arg` and returns 1, like the other refusals.

`QString::size()` counts UTF-16 units, which is probably how the field measures its limit too. That needs a look for non-BMP characters. The shared test texts already carry the expected sentence naming 32767, so the limit should probably be that value. A test should drive the command through the pty helper with an over-long password typed twice. It should expect exactly that message plus a newline, exit code 1, and an unchanged `pass` column. It should also check that a password at the limit is stored.